Today a parameter on the command line can only be set by its raw value. Users also want to set it by the text the plug-in itself displays, using --shown NAME=VALUE. A stepped slider should also be varied over its distinct displayed steps. This matters because raw numbers often don't match what the plug-in's own UI shows.

Right now the header declares parseParameterList. It turns every NAME=VALUE into a ParameterValue through findParameter and parseParameterValue, and needs nothing beyond the declared parameter list. Session::parseParameters just forwards to it. A --shown value can't be parsed that way, because matching display text means asking a live plug-in instance what it shows. So that parsing has to move into Session, which can lazily create a display instance and a DisplaySearch. A free function that only sees the parameter vector has no way to reach them.

The loop in Session branches per assignment: shown values go to displaySearch().find, the rest to parseParameterValue. That leaves parseParameterList with no callers, so I drop its declaration and definition rather than keep a half-useful helper. Any other callers still need a check. The options parser now has to produce ParameterAssignment, with --mix stored as a non-shown Mix. Tests should pin down that ordering is preserved, that unknown names still throw a usage error, and that --shown resolves through the display texts.